Opening and closing a window such as the preview many times makes memory grow without limit. Each opening builds fresh window and toolbar icons, and the pixmaps Qt caches for the old ones are never used again; about a thousand openings fill the pixmap cache's 10 MB. Repeatedly opening windows should not keep growing memory, and the icons should not be rebuilt on every opening.

Today a Form gets only the screen metrics and the loaded-forms list through FormContext. Window icons are built wherever they are needed: frmAbout and frmHelp build a new QIcon from the PNG resource, and previewWindowIcon and printSizeWindowIcon render the SVG again on every call. Qt keys its cached pixmaps on the icon's and palette's identity, so every reload of a form leaves pixmaps in the cache that nothing will ask for again. I want one store of icons that outlives a single opening of a window. It should be owned by Program next to loadedForms_ and passed to every form as a third reference in FormContext, with a pictures() accessor on Form. A process-wide singleton would also work, but the context already carries shared program state and keeps tests isolated.

Adding a member to FormContext breaks every aggregate initialiser of it. Program's constructor and the tests for forms, about and resize each need their own store. SVG icons should be keyed on resource and size, so the same picture at another size stays distinct. Palette pixmaps still come back on each reload, so the Form destructor also clears QPixmapCache, which costs the other windows one redraw. A test should check that repeated load and unload does not grow the cache and that the same key returns the cached icon.